Saving a canteen day and opening the month-book window give different figures. A flat-rate subscriber is charged the day's price on every save, while the month book charges her price × 30, and the remaining balance is never written at save. A member who moves between eating by the meal and the flat rate shares one month-book row for both. A saved day that is reopened leaves its flat-rate subscribers out. The next day's list is not rebuilt from the staff file with the new flat tariffs. Save and window should agree, row for row.

Today `planSave` gets the day's earlier postings and reverses them. For each one it subtracts `p.added` from `montantG` and unticks the day when `p.ticked`. It then adds each day-list row's amount to the row it finds. A flat-rate row (`r.check`) has amount `r.montant`, so each save of a day adds one day's price. The month-book window's old rule charges `montant × 30` for a flat rate and the ticked days otherwise, and it also computes `reste`. Save and window disagree on flat-rate rows, and `Reste` is never written at save. `rowOfMonth` matches through `samePerson`, which ignores `check`, so a member's by-the-meal row and flat-rate row in the same month are the same row.

The cause is that save keeps a running total while the window recomputes. Patching the running sum to add one thirtieth, or to add ×30 only once, would break again on every re-save, every change of status and every deleted posting. The rule needs one source: all saved postings of the month. So I read every posting into `SavedDays`, give `planSave` that object, and after posting the day call `saved.replaceDay(day, plan.postings)`. I then recompute `montantG` and `reste` with `chargeOf(row, saved)` for every changed row and every row of the month, and mark a row changed only when its figures move. Taking the day out reduces to unticking the days its earlier save ticked. A day saved without postings unticks every non-flat tick of that day. Its head counts no longer matter, because guest charges now come from the saved days.

Matching goes through `postedTo`, which compares `check` for members and takes guest rows by caption with `num <= 0`. A flat-rate row then stays apart from a by-the-meal row. For a flat-rate row I must not touch the day ticks. The `ticked` flag now means the day is charged by the meal: a guest class counts as having eaten, and a flat-rate row is never ticked. A first posting with a zero or negative price or amount still creates no row. A new row's date and `mois` come from the saved day, not the list row.

A flat-rate row that no saved day of the month still holds at a positive flat price must go. Otherwise ending a subscription leaves ×30 standing. I delete it only when it has a key and `vers` is zero, so a recorded payment is never lost. `saveDay` deletes these keys and writes `Reste`.

Saving also has to rebuild the next day's list from the staff subscribers with the two new flat tariffs. `SaveTexts` therefore gains `flatTariffs` (Edit15, Edit16), and the old code that dated flat rows, deleted meal rows and cleared withdrawn marks goes. Postings also need the kind of flat rate, internal or external, so a reopened day knows it. I store it in the dinner and lunch flags of flat postings, taken from the staff file or else from the earlier save. `readSavedDay` now keeps flat-rate postings and marks the day `asPosted`, so restoring replaces the non-guest list. When someone's place at the table has changed since, by flat rate or by its kind, `heldAsSaved` restores the row but leaves their marks alone. A notice text explains this, and a second one refuses a day with no consumption.

A test should script days through both windows: take and end flat rates, change tariffs, save days twice, take payments and delete rows. It should check that each row equals the price per eaten day, head count × tariff for guest classes, or price × 30 while a saved day has the person at the flat rate. It should check that the rest is that less what was paid, and that opening the month book changes nothing.